A string in the shader settings JSON is copied straight into the generated HLSL. If a value or key contains a real line break, the translated text spills past the line of the //@settings marker. Every later line of the shader then shifts, so compiler line numbers stop matching the source, and a value can even start a new preprocessor line such as a #define. Settings holding a line feed or carriage return, in a value or in a key, should be refused with an InvalidDataException that names the setting. Other white space and the rest of today's output should stay as they are.

Today the translator copies decoded JSON string contents verbatim into the static const declarations. The existing case that expects "line\nbreak" to come out as a real newline in the HLSL shows this. All declarations are meant to sit on the marker's line, so that newline pushes every following shader line down by one and breaks the line mapping. A value like "1;\n#define X 2" also puts a directive on its own line. That case needs to fail, so I'm turning the existing case into one that uses a tab.

The rule I want is narrow: refuse only LF and CR, because those are what the HLSL preprocessor counts as line breaks. Form feed, vertical tab, U+2028 and U+0085 still pass through unchanged. A JSON "\\n", a backslash followed by n, is two ordinary characters and must not be caught. I could strip or escape the breaks instead, but that would quietly change what the author wrote. Refusing makes the author fix the settings. Colours are a separate path. "#\n754c2" already yields the right float3 pow(...) value because colour parsing drops white space, and I want a test to pin that this still works rather than being refused.

The check has to cover every place a string can land: a plain value, a string inside a vector array, a row of a matrix array (including "\r\n"), a value inside a nested object, and the key itself. For values the message reads "Setting T: a string holds a line break; every setting must stay on the line of the //@settings marker." For the nested case it should name the innermost key T, not S. For keys it says "the key holds a line break". The name in that message needs care. For "A\nB" the message should show the break escaped as backslash-n, so the error stays on one line. For "float\r A" the type prefix is split off and only "A" is named, so the check probably runs after the key is parsed into a type and a name. That parsing needs a look to be sure a CR between the type and the name is still seen as a break and not as a separator.

The tests pin down the full messages for one value case and both key cases. The empty expected messages probably mean only the exception type is checked for the other shapes. The passing cases lock in the white space that must survive, including the exact UTF-8 bytes for U+2028 and U+0085.